Reading long intensity or count lists from XRDML scans is slower than it needs to be. Most of these lists are plain whole counts. Parsing should get faster for those, and every value should still be kept exactly. Bad tokens such as "12a" must still be refused by name.

AddTextValue pushes the float32 form of each value and then reads values.back() to check whether float32 was exact. Only on the first inexact value does it start the parallel precise vector. This runs once per number in a hot loop. I keep the float in a local and compare against that instead of rereading the vector. I also mark the function gnu::always_inline so the lambda in ReadIntensities folds it in. The logic stays the same: precise stays empty until a value needs more than float32, then it is back-filled from the earlier exact values, with capacity matching values.

Most of the gain comes from work elsewhere. ForEachNumber gets a fast path for runs of up to 15 digits. Those are exact in a double, which keeps leading zeros like "007" exact. ReadIntensities also reserves room for roughly strlen/2 + 1 values. Tests should cover long digit runs, a value like 16777217 that float32 cannot hold, tab and newline separators, and "12a" still being refused.